Seven PoolSafety tests each begin with the same three-step setup. They drop 300 "Held" patch files on the pool, wait up to 60 seconds for the shown pool to grow by exactly 300, and then wait for the first held copy. The setup is copied word for word in each test, so any change to the count, the timeout or the order means editing all seven copies and hoping none drifts. I want this setup to live in one place. Each test should keep asserting that the drop took effect and that the first copy is held, with the same behaviour as today.

Every one of these tests starts the same way today. It calls DragTour::dropFilesOnPool with writePatchFiles(rig.scratch(), "Held", 300). It then asserts that ProgramRig::waitUntil sees patchCount(PoolTour::shownPool()) reach patchesBefore + 300 within 60s. Finally it asserts held->waitForTheFirst(). After that shared start, each test goes its own way: a move or delete into DemoPool::kGroupName, undone saves, a sheet save, a power-off, a sleep note, or a disconnect and quit. The triple is identical across all of them.

I'll put a small free function in the anonymous namespace, right after the HeldDropCopies definition. It takes the rig, the window, the HeldDropCopies and patchesBefore, and returns a bool. It has to sit after HeldDropCopies because it calls waitForTheFirst on it. Returning a bool, rather than asserting inside the helper, matters. gtest's ASSERT_TRUE only returns from the function it appears in, so a fatal assertion inside a helper would not stop the calling test, and that test would carry on into its held-copy logic with a bad setup. A bool lets each caller write ASSERT_TRUE(...) and abort right where it is today. I'll join the two waits with &&. If the pool never reaches the count, the helper skips waitForTheFirst, which matches the current early return from the first ASSERT_TRUE.

I considered a test fixture or a macro. A fixture would change the TEST declarations and how held is built in each test. From these hunks I can't tell whether held is a unique_ptr or something else with its own lifetime, so I'd rather not touch that. A macro would hide control flow. A plain function that takes the held object by reference is the least intrusive option. The callers dereference with *held, which works for whatever pointer-like type they hold.

One thing I lose is that a failure will now report a single assertion instead of telling me which wait timed out. I accept that. The comment on the helper says what it checks, and either failure means the drop setup didn't happen. patchesBefore is still captured by each caller before the drop, because one test also captures intoBefore in between, and that order must stay as it is. The 60s and 300 literals move into the helper unchanged. The "Held" name prefix must match whatever HeldDropCopies watches for, which is why it stays literal.

I need the helper's parameter types to match what the tests have: rig.window() gives a QWidget&, and the rig type is ProgramRig. The chrono literal 60s has to be in scope inside the namespace. It probably already is, since the tests use it at file scope, but I should check the using-directive sits above the helper. Nothing outside this file needs to change.

No new test is needed. The seven existing tests are the check. Each should still pass unchanged, and a broken drop should still stop the test at the setup assertion, before the power-off, sleep or quit logic runs.